When the recap (REKAP ABSEN) or another module is opened from the login form, the window appears, but it is never told who logged in or at what level. A window that should offer more to higher levels, such as a choice of branch beyond the workstation's own, cannot do so. Every admission through login should tell such a window the user and their level, including when it is already open.

Today openModule takes only the decision. It asks mdiUTAMA to show the window for the module kind and returns when that succeeds. Otherwise it reports that the module is not available. The level from the password check, check.level, is known in cmdOK_Click but goes no further. The recap code now reads by a Branch that defaults to the workstation's, so the recap window probably needs the user and level to decide whether to offer other branches. I'll pass the level into openModule and use the widget that showWindow returns. If that widget has a slot admit(QString,int), I'll call it with gUSERID and the level.

I check for the method through the meta-object instead of casting to a concrete form type. That keeps the login form from depending on each module's class, and windows without the slot are simply left alone. This is done on every successful show, so an already open window picks up the new user after someone else logs in. A test should confirm three things. A window that has admit receives the right user and level on each admission. A window without it still opens. A missing window still produces the "belum tersedia" message.